The Ephemeris test file keeps its helpers in an anonymous namespace. One test, AddStateKeepsOrderGridAndBounds, sits after that namespace closes, so it lies apart from the other tests and their helpers. Every test in the file should live in one named, test-specific scope, so the file stays consistent and no names collide with other test files.

Right now the file opens an anonymous namespace with the using-declarations (tarvelo, elements::CartesianState) and helpers like knot. It closes right after the Stitching test. AddStateKeepsOrderGridAndBounds comes after that close but still calls knot and Ephemeris. That compiles only because an anonymous namespace's names are visible in the rest of the translation unit. So the test sits at global scope while everything it depends on is tucked away, which is inconsistent and easy to break when someone later reorders the file.

I'll give the namespace a name, ephemeris_test, and move its closing brace to the end of the file so it covers every test. A named namespace instead of widening the anonymous one makes the scope explicit and readable in symbol names. I should probably check that no other test file uses the same namespace name and defines helpers like knot with the same signature, since that would now be a link-time collision. The gtest TEST macros work inside a namespace, so the test cases register as before. No new test is needed. The existing suite just has to build and pass unchanged.